The recording format needs to carry more than it does today. An entry's game values may now follow an answer from the game, and a site records what its logic reads before it first calls the game. New recordings must be marked as such, and the simulator must keep reading and replaying existing version 1 files rather than rejecting them.

Today kRecordingFormatVersion is 1. ParseRecording rejects any file whose formatVersion is not exactly that constant, with a message naming the single version it reads. Writing the richer recordings under the same number would let an older reader misread them. So the number has to go up to 2. I keep a kOldestRecordingFormatVersion of 1 so the parser accepts the whole range from oldest to current. The failure message then names both ends. I explain in a comment what version 2 adds and that version 1 files still read and replay the same way.

Replay is the subtle part. A version 1 recording lacks the extra reads, so the comparison should not expect them. The Replayer passes CompareFrames a flag saying whether the recording is current. CompareFrames still needs a look to make sure it honours that flag. Tests should pin down four things: a version 1 file parses and replays cleanly, version 0 is rejected, version 3 is rejected, and the error text names the accepted range.